The month words in the NVD shared area are read and written one byte at a time through the relaxed atomic helpers `loadWord` and `storeWord`. That costs four separate loads to read a word and four separate stores to write one back, because the compiler may not merge atomic accesses. Every switch and every query on the weekly timer goes through this path. Access to the words is already serialised by the NVD semaphore, so the atomics gain nothing here. We want the words read and written as cheaply as plain memory accesses allow.

Today `readMonthWord` builds the 32-bit month word from four `loadWord` calls, lowest byte first. `writeMonthWord` sends all four bytes back through four `storeWord` calls. Both helpers are relaxed atomics. Because the compiler must keep each atomic access distinct, it cannot fuse them into one 32-bit load or store. The little-endian assembly from bytes is deliberate, since processors with different byte orders share the area, and that part has to stay as it is.

The need for atomics goes away if the words are only touched while the NVD semaphore is held. I still need to check every caller of `monthWord`, `readMonthWord` and `writeMonthWord` to confirm each one holds the semaphore. If any path reaches them without it, plain accesses would turn a tolerated race into a data race. I'll use plain `uint8_t` indexing on the pointer that `monthWord` returns. A compiler can recognise the shift-and-or pattern on a little-endian target and emit one load, and likewise one store. On a big-endian target the result stays correct.

I'll keep writing all four bytes, including the unchanged ones, because the word is the unit that other users read and write. I'll also explain in the comment why plain accesses are used here while relaxed atomics stay elsewhere, so nobody "fixes" it back. A test should round-trip words with distinct bytes and check day bit d for d from 1 to 31. It should also check the byte layout directly, for example that day 1 lands in `word[0]` bit 1 and day 31 in `word[3]` bit 7.